Some compressed planes in large LSM files decode wrongly or fail. The strip reader stops at the declared byte count, which is the decoded size, so noisy data that grows under compression is cut short. Where 32-bit offsets have wrapped, strips are placed by guessing from the previous plane's start. Every plane should decode correctly wherever its strips actually lie.

Right now the caller sets pageIndex and unwrapBase, and StripDecoder takes only the file size and the decoded starts. While a strip is read, the seek procedure lifts any 32-bit offset below unwrapBase by whole 4 GiB steps. That is a guess from one base value. CompressedStripSource cuts each strip at the smallest of three points: its byte count, the next start in the same directory, and the end of the file. The microscope writes the decoded size as the byte count. Smooth data compresses below it, but noise compresses above it, so the tail of the strip is lost. Strips of other directories, such as previews, are also never used as bounds. The directory index already knows where each directory's entries place its strips. So I want StripDecoder to take that index and the directory number, look up a position for each strip, and hand the positions, plus strip starts from neighbouring directories as boundaries, to the compressed source. The handle would then carry one correction value in place of unwrapBase.

One catch is that libtiff may chop one stored strip into several pieces. I have to record how many strip offsets the directory really stores and map each libtiff strip back to its stored strip. When no neighbour bounds a strip, the read should be capped near twice the decoded size rather than running to the end of the file. Tests should cover three cases: a compressed strip longer than its declared count decodes in full, a strip is bounded by a preview's start, and chopped strips are placed correctly.